Commands that ask the repository directly about who did what, such as audit, who and what, cannot find out which identity a session acts for. So they cannot answer from that session's login, or from the program's own login when there is no session. They should, and a failed login should be reported as an error.

Today RepositoryService offers explain(), which takes a HostSession, the object, permission and identity, and reports a failed login or an unknown name through *error. It also has loginFailed() for the program's own login. Nothing hands out the principal a session acts as, and nothing hands out the underlying mdserver::Repository. So a command that wants to query the repository directly has no way to learn whose behalf it runs on. I am adding principalFor(session, out, error). It resolves the session's principal and falls back to the program's own login when session is null. It returns false with *error set when that login failed. I am also adding repository() so those commands can ask their questions themselves, rather than me adding one wrapper per query. Only a forward declaration of mdserver::Principal is needed in the header.

The edge cases to test are a null session with a good login, a null session after a failed login (where loginFailed() is true), and a newsession whose own credentials failed. The Postgres schema version also moves from 2 to 3 alongside this work, so migration from version 2 probably needs a look too.